The FLAC reader has its own small parser for an ID3v2 tag placed in front of the stream. The project already has ID3v2 format code. The FLAC side should rely on that shared code, so a leading tag is measured one way everywhere and the FLAC stream is still found after it.

Today `GetInfo` calls the free function `LeadingID3v2Size`. It reads 10 bytes at position 0 and checks for "ID3". It builds the syncsafe size from bytes 6–9, adds 10 for the header, and adds 10 more when bit 0x10 of byte 5 marks a footer. It returns 0 when the file is too short, has no magic, or states a size larger than the file. That duplicates what the shared ID3v2 code in formats/ID3v2.h should already know. I'll hold a `TID3v2` on `TFLACfile` as `ID3v2Probe`, read it from the open stream, and take its `Size` only when `Exists` is set. I prefer that to keeping a local helper, which could drift from the real parser.

I still need to confirm that `TID3v2::Size` counts the header and the footer, and that it reports no tag, or a size of 0, when the stated size exceeds the file. `GetInfo` seeks to `StreamOffset` afterwards, so wherever `ReadFromStream` leaves the position does not matter. `ResetData` probably should clear the probe too. Tests should cover a plain FLAC file, a leading tag with and without a footer, an oversized stated size (offset 0), and a file shorter than 10 bytes.